Site calls and the maker-server code need to turn GBK (code page 936) text into UTF-16LE and back. They also need to pull the host, port and path out of a URL. Today the request header offers none of this, so each caller has to do it alone. The wanted outcome is shared helpers that everyone uses, with the same results for every caller.

The header currently declares only the two request routines, their parameter structs and the SiteRequest convenience. The WinHttp side already works with UTF-16 buffers: the implementation has a local Wide helper and passes wide strings to WinHttp. The conversion itself should live in one place that callers can reach. GbkToUtf16 returns UTF-16LE bytes that end in a zero unit. A withoutTerminator flag drops that unit, because some consumers want only the raw units. Empty text gives no bytes at all, not a lone terminator. Utf16ToGbk goes the other way and stops at the first zero unit. I keep both in this header, next to HttpRequestWinHttp, rather than in the codepage layer, because their callers are the request code.

The URL helpers go here too. GetUrlHost lower-cases the host. It has three options: keepPort keeps ":port", rootDomain keeps only the last labels, and an optional labelCount counts labels from the right. std::optional lets "unset" differ from any real count, which is why the header now includes <optional>. GetUrlPort, GetUrlPath and TextAfterColon complete the set. Tests should cover empty input, the terminator flag, round-tripping GBK text, and hosts with ports, uppercase letters and multi-label domains.